Saving and loading a game mishandle Cancel. In the save dialog, Cancel still writes the game under the default name save1.txt, which can overwrite another battle stored there. In the load dialog, Cancel reloads the last saved or loaded file and discards every move made since. Cancel should do nothing in both cases. Loading should also reject a file that is clearly not a saved game with a clear message instead of reading all of it. That covers a huge file picked by mistake, a file cut short, and one whose counts disagree with its grids.

Today Uloihru1Click calls dialogs_.InputBox. On Cancel that returns the default text, so the save goes ahead as "save1.txt". Natahru1Click falls back to the current SavePath when OpenDialog1.Execute fails. It returns early only if SavePath is empty. After any save or load, Cancel therefore silently reloads that file. Neither behaviour is something a player would expect, and both throw work away. The fix for the save is to ask through InputQuery, which returns an optional. On nullopt I return before SavePath or any file is touched. Any characters stay allowed, as before. An emptied name still goes to WriteWholeFile, which refuses it. For the load, a failed Execute simply returns, and SavePath is set only once the user has picked a file.

Reading also has no bound. ReadWholeFile pulls in whatever the user picks, and its name later ends up in the caption. I'll pass a limit of one megabyte, far above a few-kilobyte save. The oversize case should come back as its own error that I can translate. I'll add catches next to the existing MalformedNumberError one. A too-large file and a damaged or truncated save both become a PlatformError with the message "Súbor nie je celá uložená hra". ReadSavedGame presumably has to throw a distinct damaged-file error when counts disagree with grids or the data ends early; that needs a look in the parser. Malformed numbers keep their numeric InOutError. Everything is still read and checked before the game changes, so a rejected file leaves the game untouched.

Tests should pin down several things. Cancel in the save dialog leaves the folder contents and the earlier save1.txt byte for byte as they were, and the window state unchanged. Cancel in the load dialog changes nothing even after an earlier save. An oversized, truncated or inconsistent file shows the message and leaves the game as it was. Other callers of ReadWholeFile, and test doubles overriding the old InputBox, must be updated to the new signatures.